Some property rows need a read that finds nothing stored to count as success, with status 0. Today the helper that picks the absent-read status has no such case. Those rows fall through to YK_PROP_NOT_FOUND or to the default path. I want such rows to report success when the value is absent.

`absentStatus<A, H>` works out what a read answers when nothing is stored, as a chain of constexpr branches. An AbsentStatus row returns the caller's `arg`. NotFound and Keep rows return YK_PROP_NOT_FOUND. Everything else returns 0. There is no `YkHow` value that says an absent value is fine. A row meant to accept absence either has to smuggle 0 through AbsentStatus, which makes every caller pass that argument, or it falls into the NotFound or Keep branch and reports not-found. So I'm adding an AbsentOk branch that returns 0 outright.

The AbsentOk check has to sit before the NotFound/Keep check, so it wins even when the row's absent policy is Keep or NotFound. It should also follow the AbsentStatus check, since that one is explicit. The comment above the function needs updating to match. The `YkHow` enum has to gain AbsentOk somewhere else, and that still needs a look. A test should pin down that `absentStatus<YkAbsent::Keep, YkHow::AbsentOk>` and the NotFound pairing both yield 0, and that AbsentStatus still returns `arg`.